The focal point labels on the bench are wrong for diverging lenses. F and 2F always sit to the left of the lens, and F′ and 2F′ always sit to the right. With a diverging lens the back focus F′ is the point parallel light seems to come from, which is in front of the lens. So the names swap places and students read the wrong convention. The labels should follow which focus is actually on each side.

Right now labelMarks, when focal.finite holds, puts Text::F at kLensX − at.objectSide and Text::TwoF at twice that distance, both in Area::Left. It puts Text::FPrime and Text::TwoFPrime at at.imageSide and 2·at.imageSide in Area::Right. The positions from Optics::markDistances are probably fine. The fault is that the names are hard-wired to a side. For a converging lens F′ lies behind the lens, but for a diverging lens the back focus F′ is virtual and lies before it, so the names have to swap.

I can pick the case from focal.front. When it is negative the back focus is before the lens, so the left-hand marks become F′ and 2F′ and the right-hand marks become F and 2F. I keep the geometry untouched and only choose which Text goes on each side. I prefer this to flipping the positions, because markDistances already gives where the points are.

The edge case is a lens with no finite focus, which stays unlabelled. I still need to check that focal.front < 0 is exactly the diverging case for every pair of media, which probably holds when n1 and n2 differ.

A test should find the F′ mark and the F mark. It should check that F′ lands on the Right when the lens converges and on the Left when it diverges, with F on the opposite side. It should also check that each mark sits at |f′| or |f| from the lens, within a small tolerance, after allowing for the label gap.